Some layout tests in the demo click scene items at fixed screen coordinates, and those coordinates are now stale. The third shell in the garden and the coin on the cellar floor have been moved in the demo's room data, so a click at the old spot lands on nothing. As a result, the shell-strip test, the cellar interface-clearance test and the shop-naming test no longer reach the states they check. The tests should click where these items now sit and again cover the shell-strip, shop-money-message and shop behaviour.

These tests drive the demo through Replay, which feeds recorded move, down and up lines at pixel coordinates. In TheGardensShellStripGoesOnceTheThreeShellsAreFound, the third click goes to 743, 518. After that the test asserts that the flag "shells_found" is set and the strip is hidden. The cellar test and the shop test both pick up the floor coin at 636, 576. The cellar test then checks that the shop money message stays clear of the lever gauge. The shop test needs the five coins before it opens the shop through its round button. Those positions no longer match where the items are placed, probably because the room data for these scenes was rearranged so things stand clear of the interface.

I only change the click coordinates. The third shell moves to 713, 502 and the coin moves to 538, 570. I keep the frame timings, the frame counts passed to Replay, and all assertions exactly as they are, because what the tests check has not changed. I could look up item positions from the room data at runtime instead of hard-coding them. But these tests deliberately replay real mouse input through the hit-testing path, so fixed screen points are what they are meant to use. The first two shell clicks stay at their old coordinates, which suggests those shells did not move.

Both coin clicks have to change together so the two tests stay consistent. The comment in the shop test, which says "the coin on the floor: five coins", still holds. I should confirm in the room definitions that the new points fall inside the item hotspots and not on any GUI button. If they did, the ASSERT on "shells_found" and the later shop assertions would fail in a way that is hard to trace.